Opening the documents window is slow. Its query reads every row's full body, and with hundreds of large bodies that is a lot of data just to display one. The window should load the row list quickly and fetch each body only when it is shown. Editing, exporting and merging must still work.

Today DocumentQuery builds "Select * from FLWJB" (or CPGZ for rules), so every body comes back with every row. The header comment should put it plainly: 500 bodies of 300 KB are too much to read for showing one. I want the statement to name every column of the table except the text field, taken from the schema's TableDef in table order. The body is then read per row through Dataset's deferred fields. Filtering by JSID for a 教师 and ordering by ID stay as they are.

Each caller that opens these rows would otherwise have to repeat setSql plus setDeferredFields. So I'm declaring one helper, PrepareDocumentRows, next to DocumentQuery, and the command-line docAdd uses it. The window also needs deferredFields in its grid params. It must fetch the body before showing a row, and read all bodies when the body column is revealed. A failed read has to leave the row unread.

For checks, a benchmark should cover the cache without bodies and then with every body read. A test should confirm the generated SQL omits only the text field.